Generated reports get a page footer only when one is set. The network report puts the project name and date in it, and other reports have none at all. Every exported report should carry the same foot line on every page: the report's date, then "Pagina N di M", with the word processor counting the pages.

Today the list of package parts in Parti adds word/footer1.xml only when relazione.piePagina holds a value, using dotx::Piede. That matches the optional footer elsewhere. The content types, the document relationships and the sectPr footerReference are all emitted only when it is present. I am making the footer mandatory. Relazione gets a plain PiePagina piede holding the date in the locale's short format plus the font, so the footer part always goes into the list right after the styles.

I could keep the optional and have every caller fill it in. But a single unconditional path removes the branches that must stay in sync across content types, relationships and section properties. If they ever drift, Word refuses to open the file. Those pieces change together. ComponiRelazioneRete now sets only the date. The other report builders still need a look so they set piede.data.

A test should open each package kind, Modello and the plain document. It should check that footer1.xml exists, that it is listed in [Content_Types].xml and in the document relationships, and that every section points at it.